When a file's sample is cut in the middle of a long line of Japanese UTF-8 text, encoding detection falls back to the last ASCII byte. It can then keep almost nothing, so the file is not recognised as UTF-8 and the wrong-encoding error is missed. Detection should trim only the final incomplete character.

Today `IsUtf8`, given a cut sample, trims it back to the last byte below 0x80. For a line like "b" followed by tens of thousands of three-byte characters, that leaves just "b". Nothing at or above 0x800 survives, so the sample is not taken as UTF-8. The line decoder in this file already has the right rule in `Utf8CompleteEnd`. It looks back at most three bytes, skips continuation bytes, and cuts before a lead byte whose character is not finished. It is private to the anonymous namespace here.

Rather than write the rule a second time, I will move `Utf8CompleteEnd` next to the encoding guesser, make it visible there, and have `IsUtf8` use it. The decoder keeps calling it through a shared declaration; which header carries that still needs a look. One edge case stays as it is: with only continuation bytes at the end, the helper returns the full size. A test should use long lines that cross block boundaries. It should shift the UTF-8 prefix by one byte so the cut falls at different points inside a character, check that wrong-encoding is reported, and check that columns stay right past the cut, for both code page 932 and UTF-8.